The socket test suites use two names for the same helper, which pumps the message loop until a condition holds or gives up. The SOCKS negotiation tests, the line-mode tests and the microsocks tests import RunLoopUntil from the shared test support. The WSocket close and read tests already use RunUntil. Having both names makes the support code harder to maintain and confuses anyone writing a new test. Every suite should use the single name RunUntil, with no change to what any test checks or how long it waits.

In this SOCKS negotiation test file, every wait goes through RunLoopUntil, brought in from the vek_test namespace by a using-declaration at the top. Each call passes a lambda predicate: a log entry such as "connected:0" appears, C.Closed becomes true, the received data matches, Proxy.Finished() holds, or the scripted peer has taken a step and no bytes are pending on the socket handle. The result goes into ASSERT_TRUE, with Proxy.Failure() or a hex dump of the reply streamed as the failure message. The helper returns a boolean, so a false result means the condition never held before it gave up.

The problem is naming, not behaviour. The WSocket close and read tests already call RunUntil for the same job, waiting until both ends of a loopback pair report wsConnected. Two names for one loop-pumping wait means either two functions in the support header or an alias kept only for old callers. The support header probably should expose only RunUntil, so every suite built on it has to switch. That covers this file, the line-mode suite (including its ReadChunks helper) and the microsocks suite (including EchoSession::RoundTrip).

I could leave RunLoopUntil in place as a thin forwarder, which would shrink this change to nothing. But then both spellings would keep spreading as people copy from whichever test they open first. Renaming the call sites is mechanical and removes the duplicate name for good. I keep the predicates and the streamed failure messages exactly as they are, so each assertion tests the same condition and reports the same context. I change only the using-declaration and the call names.

The cases that need care are the stepwise ones. In MethodReplyArrivingOneByteAtATimeIsAssembled and ConnectReplySplitAcrossReadsIsAssembled, the predicate checks Proxy.Steps() against a step count and PendingBytes on C.Sock.HSocket() being zero. These tests depend on the helper dispatching socket events on each pass, not merely sleeping until the predicate holds. If RunUntil's loop body differs from RunLoopUntil's, for example in how often it dispatches or how long it waits, these are the tests that would show it. I still need to confirm that the surviving helper dispatches pending messages the same way and has a timeout long enough for the microsocks round trips. UnreachableProxyIsTheOwnersFailedConnect also waits for a refused connection to reach wsClosed, so a shorter timeout there could cause flaky failures.

Elsewhere, the close and read tests are also moving their repeated listen-then-connect setup into shared helpers, ListenInto and ConnectTo. Those helpers presumably call RunUntil internally. The throughput benchmark is being pointed at a loopback header of its own, and that probably reuses the same setup. None of this touches the SOCKS file beyond the rename. I should grep the whole tree for any remaining RunLoopUntil, in tests or benchmarks, before removing the old name from the support header. Otherwise something will fail to compile.

No new test is needed, since the rename adds no behaviour. The existing suites are the check. Everything should compile with no leftover reference to the old name, and all SOCKS negotiation cases should pass unchanged. That includes the exact event logs, the error codes such as 20015, 20001 and 10054, and the bound address and port values. The split-read tests are the most sensitive to any change in how the loop is pumped, so they matter most here.